Tests that start their own virtual X display sometimes get a display that another test's server is actually running. This happens when two tests pick the same display number at the same moment. Each test should only use a display its own Xvfb server really serves, so parallel tests stay isolated.

Right now the constructor starts Xvfb on a chosen number. It then waits up to 20s for either the socket /tmp/.X11-unix/X<n> to exist or the server to exit. It takes the display if the server has not exited. The comment already admits that another test can claim the number in the meantime. When that happens our server should exit at once. But the other server's socket may appear before our server has quit, and then the check passes. We would take a display that belongs to someone else. The socket alone can't tell whose it is.

The X lock file /tmp/.X<n>-lock holds the pid of the server that owns the number. So I compare its trimmed contents with server_->pid(). If the file is missing, read_file's value_or("") gives an empty string, which never matches. I require ownership both inside the eventually predicate and again after it. That way a race between the two checks still falls through to the retry path. A test should run two instances on one number and check that only one claims it.